The Oracle provider keeps private copies of code that the other database providers now share: finding and loading the client library with a per-library cache of resolved calls, turning fetched text into typed values, describing metadata columns, and building the bulk-loader insert with its array parameters. Because these copies drift, Oracle behaves differently from the PostgreSQL, MySQL and ODBC providers. One example is how a number or date that cannot be parsed comes back. The Oracle provider should use the same common behaviour, and what users see, including the load-failure error, should stay as it is.

Today LoadOciApi walks OracleLibraryCandidates, tries TClientLibrary::Load on each one, and keeps the first error as the reason. If nothing loads, it throws an EDatabaseError that lists the candidates and mentions LD_LIBRARY_PATH. After that it looks in a static std::map keyed by the library path and resolves every OCI call through the QX_OCI macro. OCIBindByPos2 and OCIDefineByPos2 are resolved with TryResolve because only newer clients have them. The ODBC, PostgreSQL and MySQL providers are moving to one pattern: a resolver function that fills the API struct, handed to TClientLibrary's Calls, which caches per library. I'll split the Oracle code the same way. ResolveOci takes a const TClientLibrary& and the TOciApi and keeps the QX_OCI list and both optional lookups as they are. LoadOciApi becomes TClientLibrary::LoadFirstOf with a description and the candidate list, followed by .Calls(ResolveOci). Once the local map is gone, the <map> include can go too, but I still need to check that nothing else in the file uses std::map. I also need to check that LoadFirstOf's error still names the candidates and the first reason. The wording about bare names and the system folders may not carry over word for word, so a test should pin what the message must contain.

In TOraCursor::Fetch, non-binary columns are converted by hand. Integers go through StrToInt64Def with a default of 0, floats through strtod, and datetimes through ParseDbDateTime with a text fallback. Everything else becomes text. SQLT_BIN and SQLT_LBI stay as bytes, and I'll keep that check in Fetch. Everything else goes to SetValueFromText(v, p, len, ft), which the PostgreSQL and MySQL providers now call. The cause of the drift is right here. Oracle silently turns an unparseable integer into 0, and strtod accepts a numeric prefix. The shared conversion most likely keeps such values as text instead. It may also parse ftDate and ftTime, which Oracle currently returns as text. I need to read that helper before relying on either point. Oracle's NLS settings could also produce a decimal comma, which a strict parser would reject. A test should fetch integer, float, date and timestamp columns, plus a value that does not parse, and assert the type and value of each.

The metadata branch has a local MetaCol that sets a name and a field type, with ftString as the default. I'll replace it with the shared MetaColumn. It should have the same signature and default, and the column lists and their types stay unchanged.

TOraLoader's constructor builds "insert into <table> (<quoted names>) values (?, ?, ...)". Each name is double-quoted with inner quotes doubled. The code records each placeholder's offset and then shifts the offsets by the length of the head, and it fills Slots with the column indexes. I'll initialise Parsed from LoaderInsert(table, cols) in the member initialiser list. The argument cols is used, not the member, so declaration order is not a concern. Load's loop over parameters does the following: it names them "p" plus the index, copies the DataType, sets the array size to the row count, and copies each cell. That loop becomes FillArrayParams(params, Cols, rows).

The risky edge cases are in the loader. NativeSql has to match byte for byte, and Positions must point exactly at each "?", because TOraStatement binds by position. A column name containing a quote is a good case to cover. The table name stays unquoted, as it is now.

For tests, I want four things pinned down. First, LoadOciApi returns the same cached object on repeated calls. Second, a missing client library gives a readable error that lists the candidates. Third, the loader SQL and positions for two or three columns. Fourth, a round-trip bulk load that checks the types of the stored values.